The settings page tests check what the page sends and what the register keeps, but nothing covers what happens when a page button opens one of its windows. On Windows, the Operators and Reports buttons build their window from its description and the person then works in that window. A test is wanted that runs this whole path against the emulated register. It should open the operators window, change one operator's password in the grid and keep it with OK. It should then open the reports window and print an X report. Without this, breakage between the page, the windows and the register goes unnoticed.

The existing SettingsPage tests drive the page's own controls and then check the emulator's transcript and the register's state. One example is the clock being set from the computer in the programming mode. What none of them do is press a button that opens a secondary window. On Windows, a button's command makes that window from its description through a window factory. This test will check that the description really produces a working window, that the window reaches the register through the same driver, and that the page's settings survive the detour.

I'll build the page on a fake window made from TfrmSettings::PageDescription(). A small adapter, an IWindowEvents that forwards Command to the page, stands in for the real window's event routing. I assign the page to it after construction, because the page needs the window first. The page also needs a callback for opening windows. I'll give it one that calls RunSettingsWindow with the driver, the factory and the page window as parent. That way the path is the real one and not a shortcut that builds TfrmOperators directly. I read the page first, then set the port, the baud rate index and the password. I also confirm the port shows as the virtual register, because otherwise the windows would talk to nothing.

The factory queues a script per window name, and each script runs when that window is created. For the operators window, I want to pin down that reading is deferred by a 1 ms timer until the window is on screen, and that one Tick loads the grid. Row 29 holds АДМИНИСТРАТОР, and row 4 has the number column reading "5". The edit clicks row 4, presses F2 on column 2 and types "43x21". The password cell must take digits only, so the stored value should become "00004321". After Enter, the shown cell is masked as "****", and then OK is clicked. For the reports window, the interesting edge is that focus starts on Cancel, so an Enter pressed out of habit prints nothing. The shift-to field shows "9999", the X report button is clicked and then the window is cancelled.

After the two clicks, I assert that the factory created exactly those two windows in order. I also assert that the fake screen collected no errors. Its first error goes into the failure message, which is only read when there is one. Then I check the register: operator 5's password, the X report command "67" in the transcript's words, that the settings are as saved, and that the register is idle afterwards.

This depends on test scaffolding probably living in the settings UI test tree. Those pieces are FakeWindowFactory with Then, created and screen, and FakeWindow with SetPort, VirtualPort, Cell, ShownCell, ClickRow, Press, TypeInEditor, Tick, timerMs, focused and Click returning a bool. They also include grid::GridKey and the ids for the operators grid and the report controls. These may need adding or extending alongside the include of fake_window.h, and RunSettingsWindow must accept the factory and the parent window.